Several test sources, including the screen-table check, have drifted from the project's clang-format style. Some lines run past the column limit and others are broken where the formatter would keep them whole. Running the formatter now rewrites these files, which buries real edits under whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the screen-table check, three spots are not laid out the way the formatter wants. The conditional choosing between expected.tabletButtons and expected.phoneButtons is wrapped so that the second branch hangs aligned under the first. The definition of ScreenTableCheck::problems splits the segues and notYetBuilt parameters across two lines when they fit on one. The structured-binding loop over the DeviceProfile::Pad and DeviceProfile::Phone pairs puts its initializer list on its own lines. I'm reformatting exactly as the formatter does: break before the equals sign for the conditional, join the parameters, and pull the brace list up onto the for line with continuation indent. I am not picking a layout by hand, because a hand layout would simply be rewritten again on the next run.

The same pass touches the header declaration of problems and several other test files: the Northwind dialog lookup, the SQL Server table check call, the MySQL runAsAdmin call, and the GetSecuritySchemas reply. Those may well move in the opposite direction, which suggests line length or width settings interact with context. Nothing semantic changes. Default arguments, the overload set and the loop's tablet/phone pairs all stay the same. The check is only that the formatter reports no diff and the existing tests still build and pass.